The source doesn't match the project's formatting style, and code files across the tree drift from it. An example is the `needed` size computation in `GetInterfaceInfo`. Bring the code into line with the formatter's output so diffs stay clean and a format check can pass, with no change in behaviour.

In `GetInterfaceInfo`, the buffer size `needed` is computed as the larger of `sizeof(IP_INTERFACE_INFO)` and the offset of `Adapter` plus one `IP_ADAPTER_INDEX_MAP` per adapter. Today the break falls after the `=`, and the whole `std::max` call sits on one overlong continuation line. The formatter would instead keep `std::max(` on the declaration line and wrap the arguments onto an indented continuation. The other files get the same kind of treatment: long lines are wrapped at the column limit, short case bodies and if/else branches move onto their own lines, and some previously split lines are rejoined where they now fit.

I am only moving whitespace. The expression, the `ERROR_INVALID_PARAMETER`, `ERROR_NO_DATA` and `ERROR_INSUFFICIENT_BUFFER` paths, and the `memset` all stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.